Saving a radio file can go wrong in several ordinary situations. A full disk can leave a stray temporary file next to the target. A write-protected file is silently replaced. Saving through a symbolic link replaces the link with a plain file. A file whose name is already at the length limit cannot be saved, because the temporary name built from it is too long. A save should leave the old file intact and no leftovers on any failure. It should refuse protected files unless the user explicitly agrees, and should keep the old file's permissions. Links should be written through, and maximum-length names should work.

Today WriteFileAtomically checks whether the path is a directory, then builds a temporary name from the target's own filename, a dot, the name and ".XXXXXX", and calls mkstemp on it. That name inherits the target's length, so a target whose name is already 255 bytes produces a temporary name that cannot be created. The code works on the path as given, never following a link, so renaming over a symlink replaces the link itself. There is no permission check either: a file without write bits is simply swapped out, and the new file gets mkstemp's default mode instead of the old one's.

I will resolve links first by hand, with a hop limit that reports ELOOP. A dangling link then still names the file it would create, which a canonicalising call would not give me. I create the temporary in the resolved file's folder using a fixed short pattern, ".kv-" plus six random characters, so it fits wherever the target's name fits. I stat the old file. If it has no write bit at all and the caller has not asked to replace read-only files, I refuse with the EACCES message, matching what other programs say. Otherwise the new file takes the old mode, or 0644 for a new file. A ReadOnlyFiles argument defaulting to Refuse keeps existing callers unchanged. IsReadOnlyRefusal lets the UI recognise the refusal and ask the user. Writers that need their own temporary path get TemporaryFileBeside with the same short naming.

Every failure after mkstemp must unlink the temporary, and the full-disk path especially, since a short write or fsync failure is where leftovers appear today. The callers that offer "replace it" still need a look, to pass Replace after the user agrees.

The tests should cover the following. On a small tmpfs, writing 64 KB into 8 KB fails with "No space left on device", keeps the old bytes, and leaves exactly one file in the folder. A 0444 file is refused, recognised by IsReadOnlyRefusal and unchanged. Passing Replace writes it and the mode stays 0444. Writing through a relative symlink keeps the link, updates the real file, and leaves no extra file in its folder. A 255-byte name saves correctly. The tmpfs test skips when nothing can be mounted.